The launcher's update check accepts whatever the feed server returns. It does not check the release feed or the add-on catalogue against the keys the launcher trusts, and it does not confirm that the game manifest is the one the feed names. A catalogue that is refused is dropped without a word. Also, an automatic game update queued by a check can end up installing from a different feed than the one that check found. The check should use trusted feed keys, say once when none are trusted, log catalogue refusals, and install exactly what was offered.

Right now `runCheck` builds the feed base from `feedBaseUrl` and calls `fetchFeed` with only the URL. It then resolves the game manifest and calls `loadManifest(location, manifest, ignored)` with nothing tying that manifest to the feed. The catalogue goes through `fetchCatalog` into a string named `ignored`, and every failure just clears the list. At the end the check posts `queueGameUpdate(false, false)` to the UI thread. That call knows nothing about the feed this check stored, so what gets installed depends on whatever state the job reads later.

My first step is a `feedTrust()` member that calls `loadFeedTrust` with the launcher folder and the serials file under `dataFolder()`. It rereads the trust on every call, so a key or serials change takes effect without a restart. When `trust.required` is false I log a "warn" line once per run, using an atomic `unverifiedFeedLogged_` with `exchange(true)`. Checks, game jobs and the launcher self-update can run on different threads, which is why the flag is atomic and not a plain bool. If no base URL is configured, I don't load trust at all and use a default `FeedTrust{}`. That way a launcher with no server doesn't read files or log about keys it will never use.

The same trust then goes to `fetchFeed` and to `fetchCatalog`. The manifest load gets `gameManifestPin(feed)`, whose pin is required only when the feed was verified. An unverified feed therefore keeps today's behaviour for the manifest. For the catalogue I keep the error this time, but I log only when it equals `unsignedAnswerText`, `expiredAnswerText` or `olderReleaseText`. Plenty of feeds have no add-ons at all, and a missing catalogue is not worth a warning. A refusal is, because it means something was served that the trust rejected.

The queueing needs more thought. I could keep calling `queueGameUpdate` and let it read `feed_` under the lock. But a stale check can re-run, and a newer check can finish before the job is queued, so `feed_` may no longer match what decided `updateGame`. I would rather capture the feed as an `optional<Feed>` inside the locked block, only when `updateGame` is set, and move it into the posted lambda. The lambda then calls a new `queueGameUpdateFrom(repair, playAfter, offered)`, and `queueGameUpdate` becomes a thin wrapper that offers the current `feed_` when it is ok. The job passes `offered` and a fresh `feedTrust()` into the `GameUpdateRequest`. `updateSelf` gets the same treatment through `feedForJob`. `feedForJob` reuses the offered feed only when it is the same URL and, if trust is required, the feed is verified and not expired; otherwise it fetches again.

The header also needs the declarations and the new atomic, and this file needs includes for the paths and the serials file name. For tests, the release-tools round trip should check three things: a signed feed comes back with `verified` and a nonzero serial; the pinned manifest and the catalogue entry load; and a republished older feed is refused with `olderReleaseText`. Beyond that, I would like checks that the unverified warning appears only once, and that an auto-update job installs the feed its own check captured.